The numeric text boxes in the text-tool dialogs (number style, bullet, line numbering) and the remembered list index in the number-style dialog are read through a general-purpose number conversion that accepts fractional and other numeric forms and then rounds to the nearest integer. Text such as "2.6" therefore becomes 3 rather than 2, and saved settings are interpreted the same way. These values are counts, starts and indexes, so they should be read as the whole number at the front of the text. Every dialog should read them by the same rule.

Today every one of these reads goes through ControlValues::numberOf. It runs the text through Vb::Val and rounds the result with std::nearbyint. NaN becomes 0, and anything at or beyond the qint32 limits is clamped. This means a fraction is rounded to the nearest integer, and probably in the current rounding mode, so halves go to even. That is not what a count of spaces, a start number, a step or a stored combo index should mean. The whole-number part at the front of the text is what the user sees and what the dialog acts on.

I'll switch all callers to a Vb helper, leadingWhole, that yields the leading whole number directly. Then I'll delete numberOf from ControlValues along with its vbconvert, cmath and limits includes, since nothing else there needs them. I want to keep this in the shared Vb conversion layer rather than patch numberOf with a truncating cast. That way the dialogs do not carry their own numeric parsing, and there is one place that defines the rule. The callers are rememberedIndex, options() and the Change/Click handlers in dlgNumberStyle, plus dlgBullet::options and txtSpaces_Change, plus dlgNumLines::options and the focus-out check in its eventFilter. Any remaining numberOf users elsewhere still need a check before the removal builds.

The edge cases matter because the handlers compare the result against limits. Empty text must still give 0, so that dlgNumLines turns "below 1 (or none)" into 1. A long run of digits left by digitsOnly must not wrap, or the MaxSpaces and MaxStart caps would be skipped. A negative stored index must still come back negative, so rememberedIndex's index < 0 check reports it. Tests should pin these cases, and should also check that fractional text like "2.6" no longer rounds up.